When accepting the values found in a dump would produce an expectation that no longer reads back, the refusal always points at the first changed line and gives only the reader's raw error, such as "Overflow" or "Tipo de campo incorrecto ". In a file with thousands of lines that is close to useless: the line that actually goes wrong can be far away, and the bare word does not say what went wrong. A refusal should name the line at fault and say in plain words why, so the person accepting values knows where to look.

Today ReadBack takes a single first_changed_line. It runs CheckEachLine over the new text, and if that throws an Error it returns a Refusal at first_changed_line with the "would not pass" prefix plus error.description. The Error carries only a kind and a description, not where it happened. So an overflow caused by line 1929 is reported at whatever line was changed first, with just "Overflow". A value whose text contains "VALOR:" is reported the same way, with only the field-type complaint. When a line merely fails to pass, the message "this line would read differently" sits under the same "would not pass" prefix. I want to replace it with "with the values found this line would still not pass", which reads better on its own.

To do better, ReadBack needs all the accepted values rather than one line number. Its signature changes to take the vector of AcceptedValue, and every caller has to follow. That means the test helper Accepted, the fuzzer, and probably AcceptOne, which still needs a look. A small function, ReadBackError, then picks the line. For kOverflow, it finds the first line whose end lies past the reader's limit. Failing that, it finds the first value whose new text holds "VALOR:". Failing both, it falls back to the first value.

I could try to make the reader put a position into the exception, but the overflow check in the ExpectationReader constructor looks only at the last line end. It knows that some end is too far, not which one. A separate scan is simpler. LineEndingPastTheLimit walks the LFs after the values start, counting file lines, and returns the first whose at + 1 >= kMaxFieldPosition, else 0. That scan must skip a byte order mark and stop after the first "VALOR:" exactly as the reader does, or the line numbers will drift. So I factor that prefix handling into ValuesOf and have the constructor use it too. Because text_ is then initialised from ValuesOf writing lines_before_, lines_before_ must be declared before text_ in the class. The message quotes kMaxFieldPosition - 1 as the furthest position.

Edge cases include an overflow that the scan does not attribute to a line. It then drops through to the "VALOR:" check and the plain fallback, so nothing is lost. An expectation that is itself within the limit must yield 0. While in this area, AcceptanceCandidates also gets a seen_ set. Then a.s and a.v2.s, which share a.tst, queue it only once.

The existing tests need their expected strings updated. The overflow cases expect the new wording naming position 32766. The "VALOR: inside a text" case expects the explanation with the original description in parentheses. A new test should pin the line itself. It uses 100 lines of "INT32,4294967295\n" and then 2900 of "INT32,?\n", all 17 bytes once filled from 0xFF bytes. The first line whose end passes 32766 is then file line 1 + (32766 + 17 - 1) / 17. The refusal's file_line should equal that and LineEndingPastTheLimit of the new text, and the untouched expectation should give 0.